When the new-blog wizard is cancelled, the main window should show the blog that was current before, at the same position. The existing check only covers a table with a single blog, where any position is the right one. If the current blog sits in the middle of several, cancelling must not leave the window on a different blog or at another row count. The "(n of m)" title and the open posts have to stay as they were.

The test `CancelledWizardLeavesTheTableAndThePreviousBlog` creates one blog with one post. It answers No to the save question and cancels the wizard. Then it checks that the blog count is 1, the state is Browse, `DBEdit1` shows "Earlier", and the title reads "(1 of 1)". With one row, cancelling the appended or inserted blog row can only land on that row. A cancel that returns to the first or last row, instead of the row current before, therefore passes unnoticed. The companion dataset test pins this rule down at the `TableDataset` level. It covers append and insert from each of three positions and expects `recNo` and the title to match what they were before `cancel`. The window test has to show the same thing through the wizard.

I surround "Earlier" with a "First" and a "Last" blog, so the current one is neither end. Before the wizard starts, I click `SpeedButton5Click`, which brings the window to "(2 of 3)". I assert that title right away, so a wrong starting point fails early instead of looking like a cancel bug. After the cancel, the expectations become a blog count of 3 and "(2 of 3)". The checks stay unchanged on `DBEdit1`, `GetCurrentBlog()->Blog_id`, the kept post title, and the stored body. The two feedback messages stay as they were, since the extra blogs have no posts to modify.